Deleting a saved command can fail partway, for example when /tmp or the config directory is full or the filter's output comes out wrong. When that happens, a partial scratch file is left behind and keeps using space. A failed delete should clean up after itself and leave the command file intact.

Today delselected builds a grep filter from deleteFilterTemplate that writes /tmp/morvane.temp. If the filter succeeds, it runs deleteReplaceCommand, which moves that file into the config directory as morvane.temp and then over morvane.cfg. If the filter or either mv fails, it only refreshes and returns. Whatever partial file grep or the first mv wrote stays in /tmp or in /var/kovrin/config, and on a full file system that is exactly the space the user needs back. I also want to check the scratch file before replacing anything. The other code calls holdsFilteredLines with the scratch path, so I need a named constant for /tmp/morvane.temp rather than a second copy of the literal.

I add scratchFilePath and a deleteCleanupCommand that runs rm -f on both scratch locations. I run it when the filter, the check on the scratch file or the move fails. Using -f means a file that was never created is not an error, and the cleanup's own exit status is ignored. Checking the length in-process, with filteredLength, catches a truncated write that grep's status alone misses. The tests pin down that length for NUL-bearing lines, unterminated last lines and empty text.